Running the draw matching over a large sheet is slower than it should be. Every row's first cell gets a trimmed copy and a round trip through integer-to-text just to check whether it names a draw. Each matched row is copied to get its number cells. Every result message is built by joining strings, and the lookup from draw numbers to rows is a hash of small vectors. I want matching to allocate far less and run faster. The results must not change: the same rows, the same order, the same prize texts, and the same rules for which cell texts count as a draw number.

Today `matchingSteps` walks every row and calls `drawNumberOfText` on column 0. That function makes a trimmed `QString`, parses it with `toInt`, and then builds `QString::number(number)` to compare against, so a single check costs two heap strings. Matching rows are grouped in a `QHash<int, QVector<int>>`, which means one vector per distinct number. For each draw in `table.draws()` the code then calls `matchResultText` on every row grouped under that draw's number. That copies the row with `row.mid(1, kPositions)`, passes the copy to `countHits`, and `prizeTierText` joins a full-width digit onto a suffix. Each piece is small, but on a big sheet they add up to many short-lived allocations.

For column 0 I plan to parse a `QStringView` directly. The rule that matters is "exactly the plain decimal text of the number". So I allow an optional leading '-', require at least one digit, allow no leading zero unless the digit is a lone "0", accept only ASCII digits, and reject "-0". That reproduces the old verdicts: "0689", "+689", "-05" and "-0" all fail, while " 689 " passes because the blanks are trimmed. I also cap the digits at 9 so the accumulation cannot overflow `int`. This does narrow one case. A 10-digit value inside the `int` range used to be accepted and now is not. Draw numbers are nowhere near that size, so I accept the difference, but I will mention it.

The number cells don't need a copy. I give `lineMask` a from/to range and clamp `to` to the list size. That matches what `mid(1, kPositions)` did on short rows, including rows that have only column 0 or are empty. I move the popcount logic into `hitsOfMask` so that `countHits` and `matchResultText` share it, and `countHits` keeps its public behaviour by covering the whole list. `prizeTierText` becomes a lookup into a static array of the six complete messages, and out-of-range tiers still return an empty string.

For the lookup I considered keeping the hash and only reserving space, but a sorted flat vector of (number, row) pairs is simpler and needs no per-key vectors. Ordering is the subtle part. Within one draw number the rows must stay in top-to-bottom order, as the old appends kept them, so I use `std::stable_sort` by number alone. Then `std::equal_range` with the same comparator finds each draw's block. Steps still follow the order of `table.draws()`, and within each block they follow sheet order. If a draw number appears twice in the table, both draws still produce steps for the same rows, just as before. The early return when no row names a draw stays. I reserve `named.size()` steps only as a hint, since duplicate draws can exceed it.

Outside this file, the header probably needs no change because the signatures stay the same. I still need to check whether anything else relied on the hash's side effects or used `QHash` through this include. I also replace the `QHash` include with `QStringView`, `<algorithm>` and `<array>`.

Tests should pin down the parsing verdicts: surrounding blanks accepted; leading zeros, a plus sign, "-0", non-digits and empty text rejected; negatives accepted. They should also cover duplicate draw numbers spread across rows, with the steps staying in row order under each draw and in draw order overall, and rows shorter than `1 + kPositions`. The exact text for each tier 1 to 6 should be checked, along with an empty result for 0 and for out-of-range tiers.